When a device answers a BDT write with a refusal, but reading the table back shows it now holds exactly the table we wrote, the tool reports it as a changed-table mismatch. That is misleading. It should instead warn plainly that the device holds the written table despite refusing, so its answers cannot be trusted. The run should still exit as unverified.

In writeBdt, after a refusal, the code reads the table back. If the table is unchanged, it finishes with kExitNak and says the table is unchanged. Any other outcome goes to mismatch(), with a warning that the table "has changed". That wording and the diff that mismatch() builds do not fit the case where back.entries equals wanted. Nothing differs from what we asked for, so the diff would be empty and the message would suggest a partial write. I am adding an equality check before the mismatch call. It sets report["verified"] to false and exits with kExitVerifyMismatch, so the exit code stays in the verify-failure class rather than becoming success. The message names the refusal and says the device's answers cannot be trusted.

I keep the unchanged-table check first, because the original table could already equal wanted. In that case the read-back cannot tell "refused" from "written", and the NAK path stays. I also need to drop a stale duplicate comment above segmentApdu.

A test should pin this down. A peer that NAKs the write but stores the table should produce the new warning, verified=false, and kExitVerifyMismatch.